When the printer sends empty replies, the monitor decides whether to declare it ready by searching the balloon's text for Chinese phrases such as "正在打印", "取消" and "初始化". Any rewording or translation of those messages breaks this check. The decision should depend on which printer status the balloon is showing, not on its wording.

Right now idleReply takes bubbleText and infers printing, cancelled or initialising by substring matching. This is fragile. A translated text would fail the match. Any message that happens to contain "取消" would count as cancelled, including one that belongs to the monitor itself. The status code is already known in showMessageState, so I want to carry it with the message. I'll add a bubbleCode member next to bubbleText, set it in triggerBubbleOn, and pass it to idleReply in both usbQueryStep and readSocket. Comparing it against kpx::state constants replaces the text search.

showMessageOnWindow takes a code parameter that defaults to 0, meaning the monitor's own message. The ready and start messages therefore need no changes. triggerBubbleOn takes the code explicitly, so no caller can drop it without noticing. The startup balloon passes 0. The test probe forwards the code.

The idleReply tests should use codes instead of texts. For USB, printing and cancelled count up to the threshold, initialising declares ready at once, and a jam code does nothing. For the net rule, printing holds, cancelled counts, and any other code declares ready.